The test driver that runs the program under Wine and pokes at its windows cannot yet act on the file list of an open/save dialog. Tests need to find where a named file or folder appears in that list on screen, so they can click or double-click it the way a person would. Child control lines are also ambiguous, because two controls of the same class with the same text look identical. Setting the file-name field sometimes has no effect because the dialog is still loading its folder. Tests need all three working reliably.

Today the driver's commands are window, dialog, gone, file-name, press, message, capture, close and hold. PrintWindowState emits one "child" line per visible child, made of the class and the text. Nothing tells apart two controls of the same class and text, such as two unlabelled combo boxes. The Explorer-style file dialog has several of those. Adding GetDlgCtrlID in front of the class gives each line a stable key. Tests that parse child lines will need updating because the format changes. That is probably a handful of spots and still needs a look.

The file-name command currently waits only for a dialog with the title and then sends WM_SETTEXT to the first visible Edit. The dialog appears before it has finished filling its "Look in" combo (control 0x471). A name set in that window of time gets dropped. I'll wait until that combo has a selection, meaning CB_GETCURSEL is not negative, before returning the dialog. If the combo doesn't exist at all, I accept the dialog as it is, so old-style or custom dialogs aren't blocked forever. Only file-name needs this, and press keeps using WaitTopLevel. The list-view constants come from commctrl.h, which depends on windows.h, so windows.h has to move to the top of the includes with a comment saying why.

The new list-item command has to find an item's label in the dialog's SysListView32 and report its centre in screen coordinates. A test can then click there with whatever input tool it already uses. The obvious approach is to send LVM_FINDITEMW and LVM_GETITEMRECT. Both take pointers, and the list view lives in the program's process, not the driver's. Wine, like Windows, does not marshal those across processes, so the pointers would point at garbage. I could look for an accessibility or UI Automation route, but that's far heavier and Wine's support for it is uncertain. The simplest option is to allocate a small block in the target process with VirtualAllocEx and write the LVFINDINFOW and the name string into it. I send the messages with pointers into that block and read the RECT back with ReadProcessMemory. A small RAII class owns the process handle and the allocation so every early return frees them. Its Read and Write check bounds against the allocated size. The string goes at offset 64, past either the LVFINDINFOW or the RECT, which both sit at offset 0. The RECT's left field carries LVIR_LABEL in, as the message requires.

For edge cases, the list may not be populated yet, or the item may not exist yet, so the command polls FindTopLevel and the lookup until its timeout, just like the other waiting commands. LVM_FINDITEMW with LVFI_STRING matches the whole name, not a prefix, and is not case sensitive. An item can exist but be scrolled out of view. Its label centre would then fall outside the list's client rect, and clicking there would hit something else. So I treat that as not found rather than returning a misleading point. I take the first visible list view, which covers the file dialog. Output is a single "centre" line with x and y, which relies on the Print helper having an overload that takes two coordinates. That needs checking or adding.

The usage text and the header comment both need the new command and the new child line format. The usage line is getting long, so I'll split the string literal.

Tests should check a few things. list-item for a file known to be in the dialog's folder should give a point inside the dialog that, when double-clicked, opens that file. An absent name should exit with 1 once the timeout passes. file-name issued right after the dialog appears should still take effect. Child lines should now start with the numeric control id.